When an install of a model pack is killed while it is downloading, its archive stays in the temporary folder. Each one is some 130 MB, and nothing removes it later. Such leftovers should be cleaned up by the next install or the next start. Archives that a running install still uses must stay.

Today installArchive picks a fresh name through ArchiveDownload::temporaryArchive and relies on a RemoveOnExit guard to delete the archive. That guard only runs if the process unwinds. When the process is killed, the "verbolin-model-<uuid>.zip" file is orphaned. A plain sweep of matching names won't do, because it would delete an archive that another running install is still fetching or unpacking. So ArchiveDownload::fetch should return the archive as a platform::HeldTemporary. The file is held (locked) from before it gets its final name until the install is done with it. Any such file that no one holds must come from a killed install.

On the ModelDownloader side I add a static removeLeftoverArchives that forwards to ArchiveDownload::removeLeftovers. It returns problems as text rather than throwing. install calls it after taking the pack's lock and logs each problem it returns. main calls it at start, next to the transcript-copy cleanup, and prints to stderr. The header comment about archives needs updating to match. Tests should pin down three things: a held archive survives a sweep, an unheld one is removed, and only this user's files are touched.